When a console solver is run through the progress window, its memo serves two purposes: it carries the Stop request, and it collects the run's console output. A solver that prints anything, even a harmless warning, leaves the memo non-empty. The next run through the same window then looks as if Stop had been pressed. Running several solvers behind one progress window should work: output from one run must never stop the next, and only the Stop button (or a caller that deliberately asks) should end a run. A solver run also needs a time limit, so that a hung solver is eventually given up on even when nobody presses Stop.

The window holds a process::TextMemo as AMemo, and BitBtnKillClick writes "Stop Signal" into its text. According to the header comment, that same text is the stop request and also receives the console output. So the plain memo probably reports a stop whenever its text is non-empty, and appends output to that text. After a first run that prints a line, the text is no longer empty, and a second RunHiddenProgram with the same memo sees a stop request before it starts. Clearing the text between runs would rely on every caller remembering to do it. It would also throw the output away, so I would rather separate the two channels.

I will add a memo for progress windows with three parts: a stop flag that requestStop sets, an output buffer that appendOutput fills, and a text field. The text field keeps the old convention alive: stopRequested is true if the flag is set or the text is non-empty, so existing callers that write a stop text still stop the run. The window then uses this memo, Stop calls requestStop, and the header comment says to pass AMemo once per run and read the output from AMemo.output. Output accumulates across runs; the caller reads it and may clear it. The plain TextMemo stays unchanged for callers without a window. Other users of form.AMemo.text as output probably need a look, because output no longer lands there.

For the time limit, RunHiddenProgram and RunSolverProgram take a giveUpAfterSeconds with a seven-day default. It is converted to giveUpAfterWaits by multiplying by 1000 and dividing by the request's waitMilliseconds, using integer division. I still need to confirm that RunSolverProgram maps a GaveUp outcome to BRIDGE_PROGRAM_STOPPED. The tests should pin down three things. First, that the window starts with no stop requested and that Stop yields Stopped with the flag set. Second, that a plain memo with a one-second limit gives GaveUp and that status. Third, that a warning printed by one run leaves the next run succeeding, with the output holding both warnings, and that writing "Stop Signal" into the text still requests a stop.